Edit > Find… (Ctrl+F / Cmd+F) is greyed out and does nothing, so there is no way to search transactions across accounts. It should open a search window whose results can be opened for editing in their own account's register.

Right now the Find action is built with its standard shortcut and connected to showSearchWindow, but it is disabled and the slot is an empty stub. To make it work, MainWindow needs to own a search window the way it already owns the recurring, payee and reconciliation-history windows. That means a QPointer to the search screen in the header, next to those windows, and a forward declaration for the new class. I'll keep the window alive while it is open so its results survive, and just refresh its filter lists when it is shown again instead of rebuilding it.

A result belongs to some account, which may not be the one currently shown, so MainWindow needs a public slot that takes a transaction id. It looks the transaction up, ignores it if missing or deleted, selects its account, raises the main window and asks the register to open it in the form. A test should trigger Find, emit an edit request for a transaction in another account, and check that the form opens with that account and the register page is current.